The answer key menu ignores the language and note-naming settings. Its paper dialog's title and prompt, and the ", classroom sheet" suffix on paper choices, are always shown in English. The key it writes always names notes with letters, even when the user has picked German or fixed-do names elsewhere in the app. Worksheets and the main window are being made translatable and naming-aware, so the answer key from the menu should follow the chosen language for its dialog text and write notes in the user's chosen naming.

Today `paper_choice` appends a fixed `QStringLiteral(", classroom sheet")` to the paper name. `ask_key_paper` passes literal "Answer Key Paper" and "The paper the sheets were printed on:" to `QInputDialog::getItem`. None of these strings goes through Qt's translation machinery, so a translator can never reach them. `make_answer_key` calls `write_answer_key_of_log(log_name, paper->paper, paper->style, target)` with no naming at all. The command-line path is being changed to pass `job.naming` to that same function, so the writer side accepts a naming. The menu simply never supplies one.

I'll wrap the three strings in `QCoreApplication::translate("AnswerKey", ...)`, which needs the `QCoreApplication` include. This file has free functions, not a `QObject` subclass, so `tr()` isn't available. An explicit context keeps them grouped. One catch: `names.indexOf(name)` maps the picked item back to a paper. Both the list and the comparison go through `paper_choice`, so translating the suffix keeps them consistent. For naming, I'll add a `NoteNaming naming` parameter to `make_answer_key` and forward it to `write_answer_key_of_log`. The header declares it with a default of `NoteNaming::Letters`, so existing callers keep the old letter output. The main window should pass its current naming.

The failure messages in `make_answer_key`, such as the "cannot be made" texts, still go to `show_message` as plain `std::string`. Whether they get translated elsewhere needs a look, and that is probably a follow-up. A test should show two things. First, a key made with German naming writes German note names while the default still writes letters. Second, choosing a classroom paper still resolves to the right `SheetPaper` when the suffix is translated.